The main-frame tests still include FolderContent.h even though nothing in them uses it any more. In startUpFinishesAnInterruptedBackup, the base and backup folder paths are declared on two separate lines. The unused include should go, and the test setup should be written more compactly, with no change to what the tests check.

The file includes FolderContent.h next to ScriptedDialogs.h and TestHome.h, but it is probably no longer needed. Another test file drops the same include in this cleanup, which suggests the helper is no longer relied on here. Before I remove it, I need to confirm that nothing in this file still calls into that header, whether directly or through a type it brings in. If something does, the build will tell me straight away. In startUpFinishesAnInterruptedBackup, base and backup are two const QStrings, each built from m_home->file with the folder name. I am joining them into one declaration. The values stay the same, and so does the later use of backup in the BackupPath line written to Obsidra.ini.

This is a behaviour-neutral tidy-up, so no new test is needed. What has to hold is that the file still compiles and that startUpFinishesAnInterruptedBackup still passes as it does now.